The sensor code (the file worker, message storage, stream decoding and the sensor HTTP handlers) sits in the general `service` namespace, mixed in with everything else. It should sit in its own `sensors` namespace so that sensor-specific names stay separate and are easier to find. Behaviour must stay exactly the same.

Today this file opens `namespace service`. `SensorFileWorker::Db()` falls back to the shared pool through an unqualified `DB()` call, which resolves only because both live in `service`. The same holds in the sibling sensor files: the MQTT/SaiTong parsing file and the HTTP handler file call `DB()` directly. Once I rename the enclosing namespace to `sensors`, every one of those calls has to become `service::DB()`. The pool accessor stays where it is, because it is shared infrastructure and does not belong to sensors.

Going the other way also breaks callers outside the sensor files. `MetaIngester::IngestSensorStream` uses `SensorStatus`, `StreamReading`, `DecodeSensorStream` and `StoreSensorStream` without qualification, and the benchmarks spell out `service::SensorFileWorker`, `service::generateID` and the rest. All of these need the `sensors::` prefix. The headers probably need the same namespace change, and I should grep for any remaining `service::` references to sensor symbols. No logic moves, so compiling the existing tests and benchmarks is the real check.